The offline capture plays the sound track up to a step's time only after the step ends, through a hook that runs at the end of every presented or rehearsed step. The capture should instead play the ring up to each step's time as the step begins, so each step's share of sound lines up with what that step's music queries see. Once the capture works that way, the end-of-step hook in the shared frame-loop code has no use and should go.

Right now the shared frame-loop code keeps a present hook and a frame hook. mox_presented counts a frame and a step and then calls the frame hook with 1. mox_rehearsed counts only a step and calls it with 0. The capture tool does its per-step work in that hook, at the end of the step, so the audio for a step is mixed after the demo has already run its queries for that step. I am moving that work to the start of the step, inside MOX_WaitRefresh. There the capture can record the music position, the step's time on the frame clock, and whether the step was drawn. The sound it then plays is what lasts until the next step begins.

That leaves the frame hook with no caller in the capture. I could keep it as a spare extension point, but nothing else should depend on it, and a hook nobody sets only invites misuse. So I am removing mox_framehook, mox_setframehook, and the calls in mox_presented and mox_rehearsed, and updating the file's opening comment. The counters and the present hook in mox_presenting stay as they are. The header has to drop the declaration and reword the mox_rehearsed comment. I still need to search tests and other tools for mox_setframehook. A test should check that presented and rehearsed steps still advance the step count and the offline clock the same way, and that only presented steps advance the frame count.